The main-form test suite has become long and repetitive. Several tests build almost the same world: they write bookmark settings, make music and play a book. Each then spells out the same pause-and-seek steps and the same reads of the saved settings file. Some behaviours are split across separate tests that pay for a full form setup just to check one thing. Examples are saving an audiobook every 30 s, a sleep at the end of a track, and an older bookmark going back.

I want the suite shorter and easier to read, with the same coverage kept. The shared test helper header is also being slimmed, so the form fixture must set up its own surroundings.

The fixture's SetUp currently hands its screen and skin pointers to test::make_main_form_surroundings. That helper lives in the shared test header, and I am trimming that header so it no longer pulls in platform and device-capability headers. So the fixture takes the steps in itself, with a comment saying what it builds. It sets MELODECK_AUDIO to null, sets the Pocket PC platform kind, clears the static capabilities, makes a 480x640 headless screen, loads the default skin and sets the English language file. That is why this file now includes os/platform.h and skinner/device_capability.h itself.

Next come the repeated idioms. Several tests send Pause, run for 100 ms, fetch m_form->chain()->get_reader() into a local and seek. I will add a reader() accessor, a pause_at(place) helper that does those three steps, and saved(), which loads the settings file. Then the checks that read the file stay one line each. I will also fold small groups of related expectations into tuple comparisons, so that one failure message shows the whole state. This applies to the volume at zero and its check box, and to the state after the sleep fade. The rest_since_saved cases become a table like the rewind_seconds table above them.

Then the merges. The bookmark-resume test and the older-file test set up almost the same settings file, so I will write one file with three bookmarks. track0 is saved just now. track1 is saved two days ago. track2 has no Saved attribute, so it counts as an hour of rest. The file also keeps the foreign elsewhere.wav entry. Playing track2 must be heard from (320000 - 32000) % 131072. Playing track1, after waiting for the device to drain and taking a mark, must be heard from 0. So the 30 s back is clamped at the start.

The bookmark list is then four entries long, not two: the three books, which include track0, plus elsewhere.wav. track3 is the one stopped at 0, and it must add nothing. I drop the explicit save_settings call and the open_folder call. The "Path=\"elsewhere.wav\" Pos=\"77\" />" check now reads the file that stopping wrote at once. That also proves stopping keeps the foreign bookmark. Making four tracks probably opens the music folder the way the other tests rely on, but I should check that make_music does this.

The 30-second save check moves to the head of the sleep-timer test, which also plays track0 as a book over 40 s tracks. Its polling loop replaces that test's fixed 200 ms sleep, so a late player thread no longer makes the test flaky. The check for the end-of-track sleep moves into the drain-timeout test. By that point the test has toggled Repeat, so the status reads "Sleep 1 / 2" and not "Sleep (repeat) 1 / 2". I will send Next and then Prev, so track0 is current when I seek to its end. After the drain timeout plus 400 ms, the form must not be playing, track0 must still be current, and the sleep mode must be off.

The test names must say everything each merged test now covers. What must stay pinned down: the rewind boundaries and the rest from the saved time, the clamp at the start, that stopping at 0 stores nothing, that PlaySingle does not resume, that a stored bookmark reaches the file immediately with a time of at least now, that the 30 s save keeps the place and the sleep fade keeps it and gives the volume back, and that an end-of-track sleep survives a track change.